The Treatments page builds its Apply and Write Vitrel buttons by hand. It repeats the same construct-then-add-to-sizer boilerplate that other pages are dropping in favour of a shared helper. It should build them the same way as the rest, with no visible change in layout or naming.

Right now TreatmentsPage's constructor builds applyButton and writeButton with a full wxButton constructor call each. The calls pass the window names "ID_BUTTON10" and "ID_BUTTON9". Each button is then added to the buttons row with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5. The diary page already has a file-local AddToolButton that does exactly this. I'm moving that helper somewhere shared so the advanced settings page and this page can use it too.

The helper takes the parent window, the row sizer, the label, the name and the border, and returns the button. So each pair here collapses to one call with border 5, and the parent stays page. The proportion of 0 and the flags match what the helper applies, so the layout shouldn't change. I still need to confirm that this file includes the header that now declares AddToolButton. A quick check should confirm both buttons still exist with their names and sit in the buttons row.